The properties report test builds its expected regex by pasting the file's path straight into the pattern. If the temporary path holds characters that regex treats specially, such as backslashes or dots, the test fails even though the report is right. It should match the path literally.

The test in PropertiesReport builds an expected pattern as "Name: " plus the raw path, then the line ending, type, counts and time lines. The path comes from a temporary location, so its characters depend on the system. Windows paths have backslashes, and almost any path has a dot before an extension. A backslash then starts an escape and a dot matches any character. So the match can fail, or pass loosely, for reasons unrelated to the report. Other tests in this set are probably being made to run on Windows as well, which is when this shows up.

I want to escape the path, not change how the report is checked. I'll run it through std::regex_replace, putting a backslash before each of the characters backslash, ^, $, ., |, ?, *, +, (, ), [, ], { and }. The rest of the pattern stays untouched. A path full of these characters should then match only itself, and the Name line should still be pinned exactly.